When another program holds the database file, the operator gets only the driver's raw wording, such as "database is locked Unable to fetch row" or "[SQLite]database table is locked (6)". That says nothing useful to someone at the desk. A lock message should start with a plain explanation in the current language (either of the two), followed by the driver's own text. It should be explained only once, and every other message should appear unchanged.

Messages reach the operator through CUiMessage, which today shows whatever text it is given. A lock error from the driver therefore appears bare. I want the explanation added in one place, CUiMessage, rather than at each caller that passes on a driver error, so that every lost write gets it without each site having to know about locks. CUiMessage has no language of its own, so it needs a language handler set on it (SetLanguage) and a language item for the plain text (kLockedText). The wording then follows whichever language is active.

The decision is made on the driver's text. Both "database is locked" and "database table is locked" count as locks. "attempt to write a readonly database" is a different problem and must pass through untouched, and so must an empty string. The result is the plain text, a blank line, then the original text. A message may be explained and later passed through the same route again, so running the explanation over its own output must change nothing. I probably do that by recognising the plain text already at the front. The test should run every case under language 0 and language 1, check that the language item is not empty, check the exact joined result, check that a second pass leaves it unchanged, and reset the language to null at the end so no other test inherits it.